Secondary navigator windows (sound velocity, offsets, runlines, echogram, joystick pad, sensor settings) reach straight into the main window's widgets and members: its language label, GPS port, canvas, timer and Realtime button. Each of them therefore depends on the whole main window header. They should depend only on a narrow set of main-window services, so the main window can change without breaking them.

Today every child window holds a NavigatorWindows reference and pokes at Windows.FNav directly. For example, lLanguage->isEnabled() decides Turkish text, ZGPS1 and ZSENSOR are used for sending, fcad is the plan canvas, tEchogram is a timer, MonitorEcho is a flag, and Save1Click and RealtimeClick are called with the Realtime check done on the caller's side. That couples them to TFNav's internals and to MainWindow.h. The plan is to have the windows go through a services interface reached as Windows.Main, and to move shared helpers such as FormPlacement, FirstPlacement and MessageWindow into a shared folder. I prefer that to forward-declaring TFNav, because the windows would still name its fields. The Realtime "if not checked" logic has to move behind startAcquisition.

In this file, TFNav's constructor sets Windows.Main = this early, so children created later see it. The destructor clears it only if it still points to this, so that a port reporting its close during teardown finds null rather than a dangling pointer. TFNav has to implement the interface, and its includes move to the shared paths. A test should check that Main is set after construction and null after destruction, and that the Offsets OK button starts acquisition only once.